When node editing is active in the selection tool and the user cancels drawing ("PrzerwijRysowanie"), the frame should leave node editing, stop being busy, forget the current element, and notify the host with "KomponentyOnOff" so it re-enables its actions. The shape's points must stay unchanged and no change should be recorded. This matters because today cancelling can leave the editor stuck or the host's actions disabled.

Starting node editing with "EdycjaObiektu" on a selected shape makes the frame report Zajety() and activates Sesja().EdycjaWezlow. The existing tests cover ending node editing by double-click, but not what "PrzerwijRysowanie" does in this state. Probably the cancel path is written for drawing tools: it may leave EdycjaWezlow active, keep the frame busy, or hold onto AktualnyElement. The host only re-enables its actions after "KomponentyOnOff", so if that notification is missing the UI stays locked. I want cancel to go through the same teardown that normally ends node editing, not a separate reset, so that the host is notified and the current element is released the same way.

The test selects the square "k", enters node editing and asserts the frame is busy. It then clears the notifications, cancels, and checks six things: node editing is inactive, the frame is not busy, AktualnyElement() is null, "KomponentyOnOff" was emitted, and Points is still "50;50,150;50,150;150,50;150" with Zmiany() equal to 0. That last pair guards against cancel committing anything or pushing an undo entry.